Translating a document line by line slows badly when many lines in a row have no sentence ender. The unfinished text from earlier lines is rebuilt and split again on every new line, so the work grows quadratically. Each line should be split only once, while sentences that run over several lines still come out exactly as they do now.

Today VerstiEilutes keeps the unfinished text in the string `pernesta`. For each line it builds `pernesta + anglu.Eilute(i)` and runs SkaidytiSakinius over the whole thing, which hands back a new remainder. A long stretch without an ender therefore re-reads the growing remainder on every line. The splitter already keeps its state in a small class, with a buffer and the `atviras_` flag. I want to make that class public and let it keep going across calls, so each line is fed in without the earlier text being read again. The rule "remainder put in front of the line, with no space or break between" stays the same. Only the re-reading goes away.

The hard case is deciding at a piece boundary. A trailing colon, and an ender decided by BaigiaSakini, have to behave as they would inside the joined text. The claim is that the remainder never holds an ender or colon whose decision looked past its end, nor a carriage return. I'm not sure that holds for every BaigiaSakini case, so I want a test that checks it. It should feed random short pieces built from enders, colons, `\r`, spaces, capitals and quotes, and compare the line-by-line result with the old join-and-split, both the sentences and the remainder. At the end, VerstiLikuti takes `Likutis()` when it is not empty, just as before.